A few lines in the startup-timing benchmark run past the project's line-length limit, so the formatter flags them and the code does not match the house style. One is in the header comment that explains the three startup cases and where the time goes. The other is the mount call in the helper that sets up the silent FUSE share. They should be rewrapped to fit the limit, with no change in behaviour, so that the formatting check passes cleanly again.

The header comment's line about the FUSE mount namespace and fresh child processes runs past the column limit. That breaks the flow of the comment and leaves every later line wrapped unevenly. In mountSilentShare, the condition that checks the device and then calls ::mount with the "fuse.app-startup" type and the fd/rootmode/user_id/group_id options is also one long line. Nothing about the logic is wrong. This is purely a width problem, probably the kind clang-format now reports.

I rewrap the whole comment paragraph, not just the one overlong line, so the lines fill evenly up to the limit. Keeping the wording identical matters because the text documents what the benchmark measures. For the condition, I break after the `||`. The device check stays on the first line and the mount call goes on the next, indented as a continuation. This matches how the formatter breaks binary operators. The short-circuit order is the same, so ::mount is still skipped when opening /dev/fuse fails, and the cleanup that closes a valid device is untouched.

The first of the lambda-heavy std::any_of calls in the remount identity code has the same problem, and both get rewrapped in the formatter's style. No test changes. The benchmark should build and behave exactly as before, and the check that matters is that the formatter reports nothing for these files.